When a layer picture fails to draw, the user sees only "imaging library error" and a number. Saving or exporting a picture already explains the same library codes in words, such as "not enough memory". Drawing failures should give the same readable explanation.

Today, when IL_PrintBitmapFast in TLayerImage::DrawPicture returns anything but IL_SUCCESS, the code throws EOutOfResources. The message is built inline: "The picture cannot be drawn (imaging library error N)". The export code already has ILResultText, which turns IL_ERROR_NO_MEMORY, IL_ERROR_NO_BITMAP, the file errors and IL_ERROR_INV_PARAMETER into plain words. For any other code it falls back to "imaging library error N". That helper sits in an anonymous namespace in another file, so the drawing code cannot use it. Copying the switch here would let the two lists drift apart. Instead I will move the helper into graphics/ILBitmapUtils.h as ILErrorText, and have the export code and this file share it.

The export callers, CheckSaved and the exported-bitmap constructor, then call ILErrorText in place of the old local function. Here the exception becomes EOutOfResources(ILErrorText(result)). That drops the "The picture cannot be drawn" wording, so I still need to weigh whether the text alone gives enough context where this error is shown. A test should pin down two things: that a known code such as IL_ERROR_NO_MEMORY gives its word text, and that an unlisted code still includes the number. It should also check that the exception type stays EOutOfResources.